On small profit-ceiling instances, the full row is too cheap for the steps to be tried, so the program falls back to the dense row. The row over totals should answer in that case too, and give the same best total as the plain sweep. This needs to hold even when items of weight 0 are present.

Today best_total, for small profit_ceiling instances, picks the dense row, because the full row costs too little to be worth trying the steps. The row over totals is only reached where the steps hand over. Where it is the narrower row, plan_totals_row already says so. I want the dense row's place taken by the row over totals as well, so that it is the one answer path on this class. The check that matters is agreement with plain_sweep. I probably need to change the choice in best_total, or in whatever makes it, rather than special-casing the dense row. That way the planning rule stays in one place.

Weight-0 items are the edge case. They add value without using capacity, and a row indexed by totals has to take them in without a weight step. The test should run many small profit_ceiling instances and compare best_total against plain_sweep on each. A fixed seed keeps runs repeatable. Item counts should run from 5 to 40, at both a low and a high value scale. Every third round should add a weight-0 item with a nonzero value that is a multiple of 3. The round number goes in the failure message.